When the sheet command computes a tiling, it can pick colours from the tile line that are marked out of stock. The shopping list then asks for tiles nobody can buy. The tiling should use only colours in stock, and each area that would have taken an out-of-stock colour should get its nearest colour that is in stock.

The tiling step matches each tile's colour to a colour in the tile line, and the match probably ignores whether that colour is in stock. The sample line cssBasic.tiles holds fuchsia and lime, and both are marked out of stock. So a picture with those colours gets tiles that appear in the shopping CSV but cannot be bought. Rather than dropping out-of-stock entries when the line is loaded, I want the colour matcher to skip them. The line's rows still carry their names and codes, and a later stock change is then just data. I need to check how stock is represented on a tile line row and make sure the nearest-colour search filters on it. I also need a sensible failure if nothing in the line is in stock.

The test builds a 120 by 60 picture of four vertical 30-pixel bands: fuchsia, lime, red and white. It runs tiling against cssBasic.tiles and writes a shopping list. Reading the second field of each row, it expects the header "name" followed by White, Red, Purple and Green. This pins down both the substitutions (fuchsia to purple, lime to green) and the ordering of the shopping list.